Several test files each define their own private ReadFile helper that slurps a file's bytes into a string. The copies are identical apart from whether they take a path or a string. This duplication drifts easily and clutters each test's anonymous namespace. The tests should share a single whole-file reader from the common test support code, so that reading a file's contents behaves the same way everywhere.

In the admin commands test, the anonymous namespace has a ReadFile that takes an fs::path. It opens a binary std::ifstream and builds a std::string from istreambuf iterators. The upload commands test has the same body. Two settings-manager tests have a variant taking std::string. I plan to put one function, ReadWholeFile, in test_support under support/FileContents.h, next to CDeviceTestClient. Each test then pulls it in with a using-declaration inside its anonymous namespace, and the local copies go away.

I'm choosing a new shared header rather than the existing DeviceTestClient header because file reading has nothing to do with the device client, and the settings tests shouldn't need that dependency. The shared function has to accept both an fs::path and a std::string. The authorise-device test already passes .string() to it. So the signature, or an overload, must cover both, probably a boost path that converts implicitly from a string. Behaviour must stay the same. The read stays binary, and a missing file keeps returning an empty string rather than throwing, because the tests compare config bytes before and after a refusal. In this file the only call site is the relocation test's check for "photo bytes". The <fstream> include still matters here because the test writes with std::ofstream. There is no new behaviour to test. The existing tests passing unchanged is the check that the helper matches the old copies.